When a file is opened read-only, callers cannot tell whether nobody can write it (no write-permission bits at all) or only the current user lacks write access. The open path needs that distinction so it can know when the file is truly unchangeable by anyone.

Today OsGetReadOnly folds two cases into one flag. It sets readOnly when the mode has none of S_IWUSR, S_IWGRP or S_IWOTH, or when access(W_OK) fails. The first case is what decides when running as root, since access would succeed for root. The second only concerns this user, and another user could still change the file. TPhysicalFile::OpenFile stores just FReadOnly and FForcedReadOnly, so that difference is lost. I add an optional out-pointer, forAll, defaulting to nullptr. That keeps every existing caller compiling and behaving as before, and I avoid a second stat call or a separate function. forAll is cleared on entry, so a failure on empty path or stat leaves it false.

OpenFile records the value in FReadOnlyForAll, and CreateFile resets it to false. Other platform implementations probably need the same parameter. A test should check that a mode-0444 file reports forAll true, and that a writable-mode file the user cannot write reports readOnly true with forAll false.